The main window computes loading plans, but there is no way to get a printable loading plan out of it. Users have to piece together the report text and the pictures by hand before handing a plan to the loading crew. We want two things on the File menu. One prints the plan of the calculation currently shown through the usual print dialog. The other saves that plan as a PDF. Both should be available only when a whole calculation is on screen. We also want an option under Parameters that stores the PDF in the OUT folder next to the report whenever results are stored, and this should include watch mode.

Today the main window runs a CalculationJob through NewJob, keeps a copy named drawing for display, and calls StoreResultsIn only when the order came from an existing file or from watch mode. ShowResult then renders the report and pictures. Nothing in the window keeps the calculation around once it has been shown, so there is nothing a print or save command could act on later. The job also knows the order only by the file path it gets through StoreResultsIn, which means an example or an unsaved order has no name at all.

My plan is to keep a ShownPlan member that remembers the drawing job of the calculation currently displayed. I'll do this in a RememberPlan step called at the top of ShowResult, so every path that shows a result, both manual calculate and ProcessWatchedOrder, also updates the plan state. The rule for a plan is that the run must be calculated and there must be no order error. A JobError of kind File does not disqualify it, because the calculation itself is whole and only storing failed. Any other outcome makes it Forget the plan. The print and save actions are enabled from Available() right there. They start disabled in the constructor, next to calculateAction_. I prefer re-running the remembered job for the plan over rendering from widget contents, because the PDF writer and the printer can then draw at their own resolution from the real model.

The plan needs a title. The job gets SetOrderName, taking the order file and, for manual runs, an example name. I'll track exampleName_ in the window: loadExample sets it after clearing currentOrderFile_. Any edit in orderTextChanged clears it, since an edited example is no longer that example. There is an ordering trap here. loadExample fills the editor, which fires textChanged, and only after that sets exampleName_. So the name has to be assigned after the text is loaded, which is how the code already reads. Watch mode passes the watched path as the order name.

printPlan builds a high-resolution A4 landscape QPrinter. It sets a document name that uses a dash rather than a colon, because the print dialog proposes that name as a file name. It goes through dialogs_.SetUpPrinter so tests can stub the dialog, then calls PaintLoadingPlan with the remembered input. A false return or a printer error state produces an error box, and that box mentions the output file when the user chose print-to-file. savePlan asks for a file name with a suggestion under the OUT directory, calls Save with the shared PdfPlanWriter, reports a JobError through ErrorBoxText, and otherwise shows a five-second status message.

For automatic storing, StorePlanWhenAsked attaches the writer to a job only when storePlanOption_ is checked. I call it only where StoreResultsIn is called, so a plan is written beside the report and never for an example. On the job side, planning forces drawing. In HMAN mode the 2D scheme is requested instead of the summary picture for the first page, and a failure to create the directory cancels both storing and planning. I should still check that path in the part of Run I haven't reread.

Tests should cover several cases. The actions are disabled at start, enabled after a good calculation, still enabled after a File error, and disabled after an order error. Editing a loaded example clears its name from the suggested title. Cancelling the printer dialog prints nothing. A printer failure shows the error text. Save writes the file and shows the status message. With the option checked, watch mode writes the PDF beside the report, and with it unchecked nothing extra appears.